When a Save dialog makes a new folder for its answer, the command line kept in history names that folder. A command line can name only a folder that already exists, so running that history line again fails. Such a line should stay exactly as the user typed it, so that running it again opens the dialog again and the dialog makes the folder again.

Today make_save_folder makes the missing folder of a Save dialog's answer and then forgets that it did. Two later steps turn the answer into a command line. keep_save_as_line writes "save_as <folder> <name>" into history, and join_argument_answer joins the answer into the line where the argument stands. Neither step knows the folder was made by the dialog, so the kept line names a folder only the dialog could create. I want to remember the folder that make_save_folder made, in a file-scoped string that the state reset clears. make_save_folder clears it on entry and sets it only when make_folder returns kOk. dialog_name_too_long also clears it, since that check runs before every dialog closes, so a stale folder from an earlier dialog does not carry over. A header query, save_dialog_made_folder_of, compares the native parent of the answer with the remembered folder, and both callers return early when it is true. The alternative is to strip the folder in each caller, but a shared query keeps the rule in one place.

The comparison is exact on the direct parent, so a folder that is made nested, such as made2/sub, matches only its own files. Tests should pin down four cases. An export_dxf answer, a print_text answer and a file_save_as answer, each in a made folder, leave their lines as typed. The file saved in the made folder still exists on disk. A later answer in the same folder, made2/sub, now exists and joins the line normally.